The bone-stepping callbacks live in the input module, not with the bone panel they drive. So the input code reaches into panel internals, and the panel code depends on the input and frame headers. Bone stepping should belong to the bone panel. There should also be a clean way to drop the panel's pointers once its subwindow is closed, so tests and teardown stop clearing globals by hand.

Today NextBone and PrevBone sit in the input source next to ApplyMovementKeys. They call StepSelectedBone and RefreshBoneText. That forces input to include the bone and mesh panel headers, and the panel file pulls in app/frame.h and app/input.h. I want the bone callbacks moved into the bone panel, keeping the defaulted int id so they still work as GLUI button callbacks and from the arrow keys. Then input only needs bone_panel.h, and the panel can drop frame.h and input.h in favour of platform/display.h. NextMesh and PrevMesh leave input as well and probably need the same home in the mesh panel, which I still have to check. RefreshBoneText already guards against a missing or non-current panel, so stepping with no panel is harmless.

I also add ForgetBonePanel, which nulls BonePanel and BoneNameEdit after the subwindow closes. Without it, both pointers are left dangling once GLUI has freed the subwindow. The strip test tears down through ForgetAllPanels instead of assigning the globals itself, and it checks the listbox labels against literals and NUM_PANELS rather than PanelNames. Tests should check that stepping wraps and updates the name edit, and that forgetting leaves both pointers null.